A plain text file should still be read when the reader program is missing or cannot be started, because returning its bytes needs no parsing. Anything that does need parsing, including compressed text that must be unpacked first, should stay reader-only and keep failing with the clear "could not be started" error.

The converter turns plain text, and anything it does not recognise, into a document with a file-local helper, plainText. It strips a UTF-8 byte-order mark and moves the file's own buffer into the result. Because the helper is local to that file, the pool cannot build the same result itself and has to hand even a bare .txt to a reader. I will move the helper into the shared document-text header as plainDocumentText and point the converter's callers at it. That way the pool and the reader produce the same text for the same bytes.

Only truly plain content skips the reader. Gzip unpacking, mail, HTML and the rest stay in the reader so that all parsing keeps running outside the program. The converter is also gaining the mail and HTML signature headers, which probably helps tell plain text apart from those formats. The test fixture no longer sets ocr, so I should check that this matches the current ReaderPoolSettings. The test should start with the program missing, confirm that note.txt comes back byte for byte, then compress it with gzip and confirm the .gz file fails with "could not be started".